The test that lists ports under strace, CliFlashTest.ListingPortsOpensNoDeviceAndListsNoPseudoTerminal, fails in sanitizer builds. The traced fwflash-cli exits non-zero because its leak checker cannot run under a tracer. The test should pass in sanitizer builds too, so that it keeps checking which paths the tool opens there.

Today the test runs fwflash-cli with --list-ports through /usr/bin/strace with -f, -qq, an output file and trace=open,openat. Then it expects exit status 0, no "/dev/pts" in stdout, and it reads the trace file. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is traced. The run then ends with a non-zero status, and EXPECT_EQ(run.status, 0) fails even though the tool did nothing wrong.

The narrowest fix is to turn off leak detection only for this traced child. strace's -E option sets a variable in the traced program's environment, so I pass ASAN_OPTIONS=detect_leaks=0 that way. This leaves the test runner's own environment alone and leaves every other test as it is. In a build without a sanitizer the variable does nothing, so one command line serves both builds. I'll add a short comment that says why the variable is set. The assertions stay as they are: status 0, no pseudo-terminal listed, and the same check of opened paths.